Block-structured plot files written by fix ave/time, ave/histo and similar commands, and their YAML form, load wrongly when the file starts with a UTF-8 byte-order mark. The mark sticks to the first line, so the title comment loses its fix ID and kind, and the keywords line of a YAML file without a .yaml suffix goes unrecognised. A marked file should load exactly like the same file without the mark. Large block files should also be read a line at a time instead of being held whole in memory, and must still give the same blocks as a whole-buffer read.

Today parseAveBlocksBytes takes the whole file as one view, walks it with forEachLine, and feeds each line to an AveBlockReader. A '#' line goes to reader.comment, a line of numbers goes to reader.numeric, and anything else goes to reader.text. A leading EF BB BF is never stripped on this path. So the first comment line starts with the mark instead of '#' and is taken as plain text, and detectFixId never sees the title. The YAML sniffing has the same weakness: a "keywords:" line that carries the mark does not match. Its own header comment expects a loaded file to be read whole, so the loader also keeps the full file in memory.

My plan is to turn the whitespace reader and the YAML reader into small classes, AveLineReader and AveYamlReader. Each takes one line at a time and returns false once the read has failed. Then the loader can feed them from a chunked file read, and decoding a buffer can feed them from forEachLine; both paths share the same code. The mark should be removed once, at the start of the byte stream, before any line or sniffing code sees it. Removing it per line would be wrong: only a single leading mark belongs to the file. While doing this I also let a numeric row wider than maxPlotColumns count as text rather than a block row. When a finished block is pushed, I trim its row storage (RowRoom::trim) so the spare capacity left by incremental growth does not stay allocated.

Edge cases: a line that spans two read chunks must join up exactly; a final line without a newline must still be read; only one mark is stripped; and error text must match between the streamed and whole paths.

Tests: loading histo.dat, avetime_vector.dat and avetime_vector.yaml with and without a mark (under a .txt name, so sniffing is exercised) must give the same fixId, kind, headerNames, block count, first block's names and error. A small ave file with a mark must still give fix ID "avg". For streaming, I repeat fixtures past 3 MiB so the read spans several chunks, then compare loadPlotBlockData against decodePlotBlockData block by block: timestep, names, columns and error must all match. The fuzz harness should also check that a mark changes nothing.